Large print reports make the report viewer slow and memory-hungry. The job table keeps every job as a separate record. The first Find in the job list also builds a lower-case copy of every row's text and keeps it. For reports with many jobs, this costs far more memory and time than showing a page of rows needs. The viewer should stay light on big reports while display, sorting, find, totals and CSV export keep working.

Today ReportEventsModel owns a std::vector<ReportEvent>, one record of strings per job. On the first SearchText call it fills a mutable vector of lower-case QStrings, one per row, and keeps it. So a find converts and holds the whole report a second time as UTF-16. I want the model to hold the jobs in the compact ReportEventTable instead, which is read in one pass. Display texts should be built only when a row is asked for. I'll put that formatting in one private Shown(row, column): year-month-day for the date, hour:min for the time, and Money(NumberIn(cost)) for cost. DisplayRole then returns Shown, and the sort role builds its keys straight from the table's fields.

Find becomes RowShows(row, needle). It works on UTF-8 bytes of each shown cell and folds only ASCII letters in the haystack. The caller lowercases the needle with QString and converts it to std::string. Letters beyond ASCII must then match exactly, and I'll say so in the header. That is simpler than caching folded Unicode text for every row. I'll probably test each cell on its own, so a needle should not match across a column boundary.

Callers need updates too. The dialog builds the model from the table, and CSV export goes through Events(). TotalsOf and the subtotals should take the table, and NumberIn a string_view. Tests should pin down that the date, time and money display texts are unchanged. They should also check that sort keys still order by date and numbers, that RowShows is ASCII-case-insensitive and finds formatted money text, and that an empty report yields zero rows.